Two of our benchmark programs, the wine build comparison and the scan benchmark, each carry their own copy of the same median helper, and the scan benchmark also defines its own run count. This duplication should go: both benchmarks should take these from one shared place, so the statistics they report stay consistent.

Today the wine benchmark defines a median that copies its vector, sorts it and returns the element at size / 2. The scan benchmark has an identical median and its own kRuns of 5. Two copies of the helper can drift apart, and each new benchmark would likely copy it again. I'll have both benchmarks include a shared BenchSupport.h and pull the helper in with a using-declaration for bench::median. That keeps every call site unchanged, and it avoids both rewriting the calls as qualified names and keeping a local wrapper.

The scan benchmark also uses the run count through bench::kRuns. That constant has to stay 5 in the shared header, or its timing behaviour changes. The header must keep the current median semantics exactly: taking the vector by value, sorting it, and using the upper middle element for even sizes. An empty vector is still undefined behaviour, as it is now. After the change, std::sort is probably no longer needed in the wine file, so its includes could be tidied. The build file needs a look to confirm both targets can find the header. A small check that median of {3,1,2} is 2 and of {4,1,3,2} is 3 would pin down the behaviour.